At start-up, when the dictionary's Access file is damaged in a realistic way, the Access library prints its own warnings straight to standard error. That floods the output and hides the one line that says which file failed and why. Those library warnings should be held back, with standard error giving only their count after the dictionary line. The failure reason should also be specific, naming the table whose definition could not be read. The start-up test should cover this with a real damaged file.

The start-up test currently breaks the .mdb by overwriting it with the text "not an Access file" and expects the reason "：不是 Access 数据库". That input never gets far enough into libmdb to make it print anything, so it says nothing about what happens to library chatter on a file that opens and then fails partway. I am switching to the fixture tests/fixtures/dict/fuzz-lost-page-map.mdb. The library warns on that file, and loading fails on the definition of 综合词表, so the expected reason becomes "：无法读取表 综合词表 的定义".

Startup::finish now prints "词典：读取时 Access 数据库库给出 %d 行警告（未显示）" when dictionary().libraryWarnings() is greater than zero. The library's own lines are held back and only their count appears. Printing the raw warnings would bury the reason, and dropping them silently would hide that anything went wrong, so a count is the middle ground. The dictionary code behind libraryWarnings() probably has to capture libmdb's output and count its lines; that still needs a look.

The test must fix the whole standard error output and not just a substring, or stray library lines could slip back unnoticed. So I anchor a QRegularExpression from ^ to $: one "词典：" line, then the count line with a positive number matching [1-9][0-9]*, then one "mining-filer: " line, and nothing else. I use a pattern for the count instead of an exact number because the number of warnings depends on libmdb. The missing-file case keeps its old expectation and does not get the full-output check.